The sanitizer support in the chunk allocator has two helpers that do nearly the same thing. One poisons the gap behind each block when a chunk is mapped. The other lifts that poison before the chunk is freed. Both walk the same blocks and work out the same gap bounds, each in its own copy of the loop and its own non-sanitizer fallback. If someone edits one copy and not the other, the poison applied and the poison lifted stop matching, and freed mappings are left with stale poison. I want a single definition of the gap walk. Allocation and release must behave exactly as they do today.

Today a chunk gets its sanitizer poison from PoisonGaps, called in NewChunk right after the mmap. FreeChunk calls UnpoisonGaps before it quarantines or unmaps the chunk. Each helper loops over count blocks and takes the gap as the range starting at chunk + i * stride + blockSize with length stride - blockSize. The only difference between them is which ASAN macro runs on that range. Each also has its own #else branch that voids the unused parameters. The long comment on UnpoisonGaps explains why only the gaps are touched: unpoisoning the whole chunk would write the shadow of every block and map in shadow pages the blocks never needed.

The duplication is the problem. The two loops have to agree exactly, or the region lifted before free differs from the region poisoned at allocation. That leftover poison then lands on whatever mapping later reuses those addresses. Keeping the gap arithmetic in one place removes that risk.

I'll merge the two helpers into one that takes a bool saying whether to poison or unpoison. Inside the loop it computes the gap pointer once and branches to the matching ASAN macro. I thought about passing the operation in as a callable. The ASAN entries are macros, though, and in non-sanitizer builds they may expand to nothing, so a plain flag is simpler and more robust. Unpoisoning the whole range in one call is not an option, for the shadow-page reason the comment gives. The two comments become one that covers both directions and keeps that explanation.

There are a few edge cases. The non-sanitizer branch must now also void the new flag, or builds without MORLAVINE_ADDRESS_SANITIZER will warn about an unused parameter. When blockSize is zero, Stride rounds as if the block size were 1, so stride is at least blockSize. The gap length therefore cannot underflow, and with a zero block size the gap is the whole stride, as before. The order inside FreeChunk stays as it is: the poison is lifted before the Quarantine check, so a quarantined chunk is also clean. NewChunk's call site passes true, and FreeChunk, which the deleter lambda built in NewChunk calls, passes false. Any other callers of the old names in the project still need a look.

Behaviour should not change, so the existing sanitizer tests should be enough, but they should pin down both directions. In a sanitizer build, a write into the gap after a block in a freshly allocated chunk should be reported. After the chunk is released, touching the same addresses in a new mapping should not be. A build without the sanitizer should compile cleanly with no unused-parameter warnings.